The IB test file has a helper that builds a small UD queue pair: four work requests and one scatter-gather entry each way, on one completion queue. The endpoint test `InitUsesThePortAndWatchesTheChannel` does not use it. It spells out the same queue pair attributes by hand, only because it also needs 64 bytes of inline send data. The two copies can drift apart, and they make the test harder to read. The wanted result is that every test needing this queue pair shape shares one definition, including tests that need inline data. Existing callers should behave exactly as they do now.

Right now `create_small_ud_qp` fills an `ibv_qp_init_attr` with the UD type and the given cq as both send and recv cq. It sets four send and four recv work requests and one SGE each way, then calls `ibv_create_qp` on the device's pd. It never sets `max_inline_data`, so that stays zero from the value-initialised struct. The endpoint test needs inline sends, so it repeats all of these assignments locally and adds `max_inline_data = 64`. That duplicate is the only reason the helper and the test differ.

I'll give the helper an extra `uint32_t max_inline` parameter that defaults to 0 and is assigned to `attr.cap.max_inline_data`. The default means the other callers keep compiling unchanged and still request zero inline data, the same value they get today. That keeps the change local to this function and its one new caller. I could add a second helper just for inline data, but that would bring back the duplication I'm trying to remove. Overloading on a struct argument would be heavy for a single field. A default argument needs C++, which this gtest file already uses. The inline size is an unsigned 32-bit count, so `uint32_t` fits. I'll re-align the assignments for the longer field name so the block stays tidy.

The endpoint test then calls `create_small_ud_qp(ep.ibdev, cq, 64)` and keeps its checks as they are: the non-null qp, the transition to RTS via `qrv_ib_ud_qp_to_rts_status`, and the address handle work after it. It needs no new test. The existing assertions already pin down what matters here: the inline-capable qp is still created and still reaches RTS on the endpoint's port. The other callers of the helper confirm that the default still gives the zero-inline shape.